When the ESC/POS interpreter hands something to its sink (a printable byte, a complete command, or skipped bytes), the sink cannot tell where in the incoming byte stream that item came from. We want each delivery tied to a stream offset. For a command or skip, that is the offset of the frame's first byte. We also want the current position to be readable and settable, so that a cleared buffer does not throw the offsets off. This lets logs and viewers point back at the exact raw bytes.

Right now `feed(quint8)` does all the work. It appends to `m_frame`, calls `check()`, or emits `printable` or `skipped` directly. Nothing counts bytes, so a sink callback has no idea what offset it is looking at. Multi-byte frames make this harder: by the time `command()` fires, the current byte is the last one, not the first. My plan is to turn the public `feed` into a thin header wrapper that records `m_byteAt = m_position++` and then calls a private `take()`. The recursive re-dispatch after an unknown command has to call `take`, not `feed`, or the same byte would be counted twice.

Frame start gets recorded in `begin()` whenever a byte arrives with `m_frame` empty. Right before each sink call I set `m_deliveredAt`. For a printable byte it is the byte's own offset. For `command` and for `skip` it is `m_frameStart`. The re-fed control byte then starts a fresh frame at its own offset. `pendingFrom()` reports the frame start, or the position when between frames. Tests should feed a mixed stream and check `deliveredAt()` in each callback, including the unknown-command re-feed and a `setPosition` jump.